The graphics viewer sets a help topic while it is open, but nothing checks that this topic actually exists in the shipped help file. If the entry is missing or renamed, F1 in the viewer opens nothing useful. The viewer's help topic should be guaranteed to exist in the help file.

The viewer test already confirms that, while the window is shown, HelpTopic() reports kHelpTopicViewer, and that once it closes the topic changes back. That only proves the viewer asks for the right name. It does not prove the help file has an entry under that name. The resources/quarver.hlp file and the viewer code can easily drift apart, and a missing entry would probably fail without any error the user notices.

I'll extend the same test rather than add a separate one, so the check stays next to the assertion on the topic constant. It reads the real help file from QUARVER_SOURCE_DIR, parses it with HelpBook::Parse, and expects find(kHelpTopicViewer) to return non-null. The open and the parse use ASSERT so that a missing or unreadable file stops the test right away. This needs the helpbook header and QFile included. If the help file has no entry for the viewer topic yet, I'll have to write one so the test passes.